The status line beside the progress bar (ShowAsLbl) now has to explain why a command did nothing. Examples are a view that does not exist at this resolution, a drag zoom that cannot hold the whole stretch, and a raw-data copy that copied nothing. The label is one narrow line, so these messages get cut off. When its text changes, the display above should not move. The message needs room to be read whole, at a steady height.

At present ShowAsLbl sits in cell (1, 2) of the status panel's grid. It has no word wrap and no fixed height. ClickCountLbl spans columns 0–2 on row 2 beneath it. Columns 1 and 2 stretch equally. That worked for short "show as" text. The new commands write full sentences into ShowAsLbl, though, such as the one ClipRawDataClick builds about a 100ms or finer screen, and these get clipped. If I only turned on word wrap, the label's height would follow its text. The row would grow and shrink, and the whole panel, and with it the display area above, would jump every time a message came or went.

So I turn on word wrap, align the text top-left, and fix the height at two lines of the label's font line spacing plus a small margin. I let ShowAsLbl span rows 1 and 2 in column 2, and ClickCountLbl now covers only columns 0–1. I also give column 2 a stretch of 2, so the sentences get more width and seldom need a third line. Anything longer than two lines probably just gets cut off, which I accept. StopShowBtn and ErrorsMemo still span rows 0–2, so they are unaffected. A test should check that the panel's height stays the same between an empty ShowAsLbl and a long message.